Two tests in the ReparaturClosedTest suite each script the part picker inline. Each one casts the dialog to TTeileListForm, locates the part by "tid" in ZQuery, asserts that this worked and presses BitBtn1. The two copies are identical. Every other dialog step in these tests uses a small, named script helper, like pick or amount, so these two read differently and have to be kept in step by hand. I want choosing a part in the picker to be a named step like the rest, so the tests read as the person's actions.

Right now CancelNamesThePartChangesThatStayAndNoKeepsTheWindow and BookedPartsOfAnOrderReleasedMeanwhileStayAsTheyAre each pass a capturing lambda to ui.expectDialog for "TeileListForm". That lambda casts the QDialog to TTeileListForm, asserts ZQuery.locate on "tid" with the test's part, and clicks BitBtn1. Next to it are helpers like pick(int partId) and amount(const QString&, int*), which return ScriptedInteraction::DialogScript. So the file already has a pattern for named dialog steps. These two copies just never got one.

I'll add a helper beside pick that takes the part id and returns a DialogScript doing exactly what the lambda does. It will capture partId by value, not capture everything by reference the way the inline lambdas do. That matters because the script runs later, when the dialog opens, and by-value capture means it can't see a dangling local. ASSERT_TRUE inside a void-returning lambda is still fine, since gtest's fatal assertions only need a void return. I'll give it a name of its own, not reuse pick. pick probably scripts a different dialog or path, and whatever it does, I don't want to change its meaning. A short comment will say it selects the row and presses OK the way the person does.

Both call sites then become one line with the same "TeileListForm" name, and the expectations after them (amount, rsdeletepartquestion, rsorderchanged) stay as they are. No new test is needed, because this is a refactor. The two existing tests must still pass and must fail in the same way when the part can't be located in the picker's query.